When a work result carrying a message text (method 1) is posted while the shelf has no directory list, the heap-allocated message string is never freed and leaks. Free it in that case, because only the directory list deletes it.

Right now PostWorkResult notifies the test observer, fetches the view from GetDocShelfMgr(), and releases the record if there is no view. Otherwise it hands the record on. A "pMessage" entry is a std::string allocated with new, and its only owner is the directory list, which deletes it. When GetDirListCtrl() returns null, nothing takes it, so the string leaks even though the record is released or forwarded. I will take the shelf manager once and check for method 1 with a missing list. If the record has a pMessage pointer, I delete it and remove the entry with RemoveData, so nothing downstream sees a dangling pointer.

I do this before the view check, so it covers both the release path and the forwarding path. The observer runs first, so tests still see the original record. I will also note the ownership rule in the header comment. A test should post a method-1 record with a message and no directory list, then verify the string is freed and the key is gone. Records that have a list, or use another method, must stay untouched.